The kept-ranges representation of Arrow buffers is changing, and so is the way the buffer decompressor is told what to keep. This codec test still passes a plain vector of byte ranges. It needs to keep checking the same behaviour: only the asked-for ranges come back, and the watch still sees the whole decompressed output.

The test builds a compressed buffer for several named sets of kept ranges. It calls decompress_arrow_buffer with kept.keep, a vector of ByteRange, and a SeenBytes watch. It then expects the returned bytes to be the concatenation of the kept slices of the plain data, and the watch to see all of `plain`. The batch cursor now carries a KeptRanges value and an extent instead of cut range vectors. So the decompressor probably now takes a cursor over the kept ranges and the total kept byte count, and the test must build those.

I include arrow_kept_ranges_internal.h and wrap kept.keep with KeptRanges::listed. I make a KeptRanges::Cursor over the buffer's uncompressed_size and pass ranges.extent(uncompressed_size).bytes as the size to keep. The extent is taken against the buffer size, so ranges that run past the end should still be cut as before. The expected-string construction, the error message and all three assertions stay exactly as they are, so the test still pins down identical output and full watch coverage under the new interface.